The body composition reference model factory has no concrete default that the system configuration creates at startup; that line in the configuration is still only a comment. Without a registered factory, the body composition computations have no reference models. The system configuration should create and register a default factory like it does the other services, and the singleton tests should cover this factory fully.

Today the singleton test derives its fixture directly from BodyCompReferenceModelFactory. Its table entry leaves the probe empty, and the second assertion text is blank. So only the "!fInstance" assertion on a second registration is covered. Nothing checks what happens when instance() is called with no factory registered. I want BodyCompReferenceModelFactory to be the abstract interface, with Default_BodyCompReferenceModelFactory as the concrete default. The configuration builds that default last, after LinuxConventions, and announces it through step().

Test fixtures that derive from the base then have to derive from the default instead. That covers this test and the recording factory in the teardown-order test, which also need the new header. In the singleton table I add a probe that calls BodyCompReferenceModelFactory::instance() and expect the "fInstance" assertion, which is probably what the accessor raises when nothing is registered. The configuration test needs a matching probe and the new step name at the end of its expected order. That pins down that the factory answers exactly from its own step onward and is deleted with the others.